The mock-student add dialog and the non-mock quota add dialog each build their own exam date, subject and car-type pickers. They let the desk pick 科目三 or any car type, even though mock exams here are run only for 科目二 on C1. A record added under another subject or car type does not belong with the real mock and quota rows. Both dialogs should open on today's date with subject two and C1 fixed and not editable. They should also behave the same way, so that the two cannot drift apart again.

Right now TFormMockStuAdd and TFormUnMockLimitAdd each build the same set of controls by hand. That set is a QDateEdit for today, a cbSub holding 科目二 and 科目三, a cbCarType filled from carTypeList(), and a 新捷达 checkbox, each added to a QFormLayout. Nothing fixes the subject or the car type, so the user can pick any combination. TFormMockStuList and TFormUnMockLimit have the same duplication in their filter rows, with a 全部 entry added to the subject and car-type boxes.

I want one shared builder for the dialogs' date, subject, car-type and model fields, and a matching one for the list filter rows. Each builder hands back the widgets so the existing members (DateTest, cbSub, cbCarType, cbNew, and DateB/DateE in the lists) keep working without touching the save and refresh code. In the dialogs the builder should select subject 2 and C1 and disable both combos. Callers then only need to add their own rows after it. I prefer this to patching each dialog separately, because the whole point is that the two add dialogs must agree. The list forms keep their 全部 options and their extra controls, such as cbCarModel, which stays local to the mock list.

The test should open each dialog and check that cbSub and cbCarType are disabled. For the mock dialog it checks the 新捷达 box, enters a name with surrounding spaces and a valid ID number, and clicks OK. The new student_mocklist row should have the trimmed name, TestSub 2, CarType C1, CarModel 1 and today's TestDate. For the quota dialog it enters 3 and clicks OK. The new sort_unmock_limit row should read 2, C1, CarModel 0, MaxNo 3 and today's date, and OKFlag should be set in both cases.